A file with mixed line breaks loses them on save. If it has CR LF on some lines and LF or CR on others, a plain open-and-save rewrites every break as the first kind, so unedited lines change in the file. Each untouched line should keep its own break, and new lines should take the file's usual one. Binary-ish files, and files with U+2029, should also round-trip byte for byte. Separately, an imported book's author should be remembered alongside its title and language.

Today Document::fileText() joins every block with DocumentFile::lineBreakText(m_lineBreak), so only the single break kind found on read survives. The text box folds CR LF, LF, CR and U+2029 into plain block boundaries, so once setText runs the per-line information is gone. I want to record it right after load. DocumentFile::keepLineBreaks scans read.text, counts separators to number the blocks, and puts a code in the block's user state only where the separator differs from read.lineBreak. fileText then becomes DocumentFile::fileText(*m_text, m_lineBreak), which uses a block's own separator when its state is in range and the usual one otherwise. User state suits this because blocks made by an edit probably start with none. A side table keyed by block number would drift with every edit.

Edge cases are CR directly before CR LF, a trailing CR, U+2029, and the separator counting agreeing exactly with how the box splits blocks. A test should load, save and compare bytes for these cases and for a binary fixture. A second test should edit lines and check that new breaks take the first kind while the old ones stay. The book author is stored in importBook and cleared in forgetBook.